When the market feed runs on its own thread while a trader's transactions execute through the embedded exchange, the two can interleave in the same tables. Orders can go missing, or deal numbers can collide, so traded lots no longer match deals. Executing a transaction must not be crossed by a feed batch made before it.

Today EmbeddedExchange::execute touches orders, deals and positions with no coordination with the MarketFeed. The feed builds its batches on its own thread and works over the same tables. A batch prepared before an exchange transaction can land in the middle of it, or after it, and overwrite or renumber what the exchange just entered. The cure is to hold the feed for as long as one transaction executes. I do this through a scoped MarketFeed::Hold taken at the top of execute. The exchange gets a feed through setFeed and keeps it as a QPointer. A feed that is destroyed first then reads as null instead of dangling, and an exchange with no feed, as in most tests, simply holds nothing. Hold must therefore accept a null pointer. I would rather not lock from inside each case of the switch. One guard at the entry also covers the paths that throw.

The terminal fixture must wire its feed in too. The feed's ledger probably needs the new TradeLedger constructor over tables outside a registry, so that it trades in its own copy. A test runs the feed fast and sends alternating crossing orders. It checks that every entered order survives with its account, and that each order's quantity minus balance equals the sum of its deals. It also checks that enough of the entered orders actually traded.